Recording scenarios can delay only the tap's streams in the aggregate's input. They cannot make the headset microphone's sub-device streams show up late. The recorder has to find the tap's streams again when the aggregate's stream list changes, both while the start waits and during recording. Scenarios need to be able to delay the sub-device's streams too, so tests can cover that case.

Today the scenario reader accepts only "tapStreamsAfter", "tapFirst" and "tapStreamChannels" under "aggregateInput". It reads one delay and hands it to setAggregateInput along with tapFirst and the channel count. The simulated platform now takes a second delay for the sub-device's streams. Each positive delay becomes a scheduled 'stm#' notification on the aggregate. So the reader has to accept a "subDeviceStreamsAfter" key, validate it with the same seconds() check, and pass it through. Any other key is still rejected by allowOnly, so the new name must be added to that list or scenarios using it will fail.

Both delays are parsed the same way: present means validate as seconds, absent means zero. I'll use a small local lambda keyed by name instead of copying the ternary. The error context is built as "aggregateInput." plus the key, so messages keep their current form. The lambda returns 0.0 explicitly so both branches yield a double. Tests should drive the headset-microphone case with the sub-device's streams arriving late, both alone and combined with tapFirst and a tap delay. They should check that the tap is still recorded and the microphone is never opened.